Opening a grid file with header rows or columns leaves an undo step behind, so right after a load the history claims there is something to undo. A load should bring the sheet back exactly as saved, header lines included, with an empty edit history. A file may also claim a very large number of header lines, for example every column a header. The load should honour that claim, but the row and column counts must still stay within the grid's maximum for the lines beyond the headers.

Today, when the sheet builder fills a grid from a sheet that has a dimensions record, it first grows the row and column counts to at least the file's last row and column plus one. It then calls SetFixedRowCount and SetFixedColCount with the file's first row and column, and sets the counts again. SetFixedRowCount and SetFixedColCount probably go through the editing path that records a step in the history. That would explain why a freshly loaded sheet with header lines can be undone. The counts are also taken from the file as they are, with nothing holding them to the grid's limits.

I want the header lines to change through the raw line operations instead, which leave no trace in the edit history. I will put this in a small helper that compares the file's FirstRow with the grid's current fixed row count. If the file asks for more, it calls DoInsertRows at position 0 for the difference. If it asks for a positive number smaller than the current count, it calls DoDeleteRows at 0. Columns work the same way with DoInsertColumns and DoDeleteColumns. That inserting at 0 moves the fixed count along is something I am relying on and will confirm through the test. I prefer this to suspending the history around the setters, because the raw operations are already the history-free path and need no bracketing that might leak if something throws. A first row or column of zero falls through both conditions, so the grid's existing fixed lines stay as they are in that case.

After the header lines are in place, I set the counts to LastRow + 1 and LastCol + 1. Each is capped at the new fixed count plus GdMaxClientRows or GdMaxClientCols, so the cap is measured from the fixed lines and not from zero. A file claiming 0xFFFF header columns therefore keeps all of them, with the client columns still held to the maximum. This needs the core/GdGridLimits.h include.

The round-trip test should save a grid with two fixed rows and three fixed columns, load it into a fresh sheet, and check that the state matches and that History.CanUndo() is false. It should then rewrite the dimensions record so that both the first and last column are 0xFFFF, and load that into the same grid. This checks that the loaded grid has 0xFFFF fixed columns and 0x10000 columns in total, and that there is still nothing to undo.